Help requests reach the viewer through a process-wide viewer slot, and the missing-help-file report goes through a global message function. This hidden state leaks between tests, and callers cannot see which viewer or message sink they are using. Each help request should be told explicitly which viewer to use and where to report problems. Behaviour should stay the same: closing the viewer needs no help file, and a missing file is still reported.

Right now ShowHelp resolves its viewer through Viewer(). That returns whatever SetHelpViewer last installed in g_pViewer, or else a static CHelpViewerProcess. A missing help file is reported through the free ShowMessage. The messages side is already moving to a CMessages object built from the run's flags and a presenter, and the free ShowMessage is gone. So ShowHelp has to take the messages explicitly anyway. I also want to remove the viewer global for the same reason: tests have to install a fake and remember to reset it. I will pass an IHelpViewer& and a const CMessages& into ShowHelp. SetHelpViewer, the static default and the includes of help_link.h and <memory> go away. The program now owns its own CHelpViewerProcess, as the header comment points out.

The order of the checks stays the same. HELP_QUIT calls viewer.Quit() before any file lookup. Otherwise FindHelpFile runs against the application path. An empty result shows IDS_NO_HELP_FILE with HelpFileName() through messages.Show, and the viewer is not called. Every caller of ShowHelp and SetHelpViewer probably needs updating and still needs a look. Tests should pin down three things. Quit goes to the passed viewer without any message. A missing file records exactly one message on the recording presenter and makes no Show call. A present file forwards the owner, path, command and data.